There is currently no way to animate a sprite or any other value over time. To slide a sprite, fade it out or grow it, a user has to write their own per-frame interpolation and easing, and sequencing several such moves is harder still. I want timed property changes to be built in. It should be possible to define a change once with a duration and an easing mode, play it on a sprite or on plain custom values with an optional delay, pause, resume or stop it, and string several together into a sequence that can be played, paused and scrubbed.

The class currently offers only static functions grouped by topic. The groups are [images], [sprites] and [2d view], and the last of them ends with the world and screen conversions. Sprites have position, offset point, angle, size and colour, but nothing in the interface moves those values over time. Every animation is therefore ad hoc caller code. There is also no shared notion of easing curves, delays or sequencing.

I am adding a [tweens] section and a matching line in the index comment at the top of the header. It follows the resource pattern the rest of the interface appears to use. Each kind of tween has a creator that returns a new id, or 0 on failure, and an overload that creates under a chosen id. Duration must be greater than 0. The kinds are sprite, text, character, custom, 3D object and 3D camera. The object and camera kinds can be created, but there is no 3D scene to play them on. They exist so that code written against the same naming still compiles and gets ids, and the header comments say this plainly. Each property setter takes a begin value, an end value and an integer mode. Colour channels take ints in the 0-255 range, and custom integers take ints. Positions, angles and sizes take floats.

I want the tween definition kept separate from its playback instances, and not a tween bound to one sprite at creation. That lets one definition drive many sprites. So PlayTweenSprite makes a new instance on a given sprite with a delay. Pause and resume act on the first matching instance. Stop removes every matching instance. GetTweenSpritePlaying reports 1 while an instance runs. Custom tweens use the same play controls without a target, and the custom getters return the value produced by the last step. The easing modes are exposed as functions returning 0 through 8, from linear to overshoot. Callers then pass a named value and not a bare number.

Chains sit on top of this. A chain holds entries that each pair a tween and a delay, with or without a sprite. The chain has its own time line, which can be played, paused, stopped back to 0 or cleared. It can be set to a given time or stepped, and the step may be negative. Its end time is the total of its delays and durations. Stopping a chain leaves its targets at their current values and does not reset them.

The edge cases come from how chains and tweens refer to each other. SetTweenDuration has to re-time the entries of every chain holding that tween, or the stored end times go stale. DeleteTween has to remove the tween's instances and its chain entries as well, so that no chain keeps a dangling id. Unknown ids passed to DeleteTweenChain are ignored. UpdateAllTweens advances every instance first and then every chain. Whether the frame loop calls it on its own, or users must call it, still needs a look in the implementation.

Tests should pin down several things. The begin and end values must be hit exactly at time 0 and at the full duration, for every mode, and integer properties must round consistently. A delay must hold the begin value until it elapses. Pause and resume must affect only the first matching instance, and stop must clear all of them. The chain end time must equal the sum of its delays and durations, and it must follow a later duration change. Scrubbing a chain backwards with a negative step must give the same values as moving forwards to the same time. Deleting a tween that sits in a playing chain must not break the chain's later updates.